The funding chart's date axis reads badly once there are many liabilities. With thirty or so dates in a narrow chart, each date is either squeezed until it is cut short or turned on end. A truncated date such as "30/0..." tells the reader nothing. When the plot is too narrow to show every date, the axis should label only some of them. Those labels should be spaced evenly, begin at the first bar, sit under their own bars, and always be whole. A wider chart should show more of them.

Today FundingChart uses a QBarCategoryAxis that holds one category per row. Show appends every date to it, and once there are more than four dates it turns the labels to -90 degrees so each one keeps its text. Qt lays out every category label regardless of room, so at narrow widths the labels crowd or get elided. The rotation trick also stops working when the count grows. The rows can't be dropped from a bar category axis, because its categories are the bars themselves.

I'll switch the date axis to a QCategoryAxis with AxisLabelsPositionOnValue. The bars then sit at indices 0..n-1 over the range -0.5..n-0.5. I'll keep the full date list in the chart and lay the axis out in a new LayDateAxis. That method measures the widest date with the label font's metrics and compares n times twice that width against the plot area's width. The result is "every", the step between labelled rows. It is at least 1, so a wide chart still labels every date. The method appends the dates at rows 0, every, 2·every and so on, which guarantees both the start at row 0 and the even spacing.

LayDateAxis runs from Show, from Clear (with an empty list and range -0.5..0.5), and from plotAreaChanged next to LayAmountAxis. It caches the step so a resize with no change doesn't rebuild the labels. Show and Clear reset the cache to 0 to force a rebuild. DateAxis now returns a QCategoryAxis. The test should pin these behaviours: at 360 px with thirty rows, each label is a real date at its own index (checked with endValue); the set of labelled rows starts at 0, is evenly stepped, and has between two and twenty-nine entries; and at 2400 px more rows are labelled.